A payment that the plug-in ends without the terminal's result (for example, the connection to the terminal is lost) is treated today like an ordinary decline. The till shows only the plug-in's message, the receipt record stores it as failed, and a repeat of the same receipt goes straight to the terminal. If the card was in fact charged, the customer can be charged twice. Such a payment should be reported to the till as having an unknown outcome, with advice to check the terminal's own record. Its repeat should ask the cashier first, as after a broken payment. Plain declines and approvals must behave as before.

Right now the receipt guard's Record stores StatusApproved when ResponseIsSuccess is set and StatusFailed otherwise. The handler's MakePayment returns whatever the plug-in answered. A plug-in that loses the terminal mid-payment therefore looks exactly like one that got a decline. The record says failed, so the repeat is charged without a question. The existing broken-off path already handles this risk, by asking the cashier and keeping the "check the terminal" wording, but it only covers a process that stopped. The plug-in has a way to say it has no result, the outcome-unknown flag on the payment record. Nothing reads that flag yet.

My plan is to let Record map a failed payment with the flag set to StatusBroken, but only when the payment actually reached the plug-in, so not when refusedBeforePlugin is true. That reuses the broken-repeat confirmation instead of inventing a new status and a new question. In the handler, after InvokeMakePayment, a new step looks at the flag. An approval is a result, so the flag is cleared there. A balance request charges nothing, so its failure stays as the plug-in reported it. For any other failure the step logs a warning and replaces the response message with a text built by the guard. That text gives the unknown-outcome wording, the reference, and the advice to check the terminal, with the plug-in's own reason placed last, so that a text cut to fit the record loses the reason first. The guard owns this text because it already holds CheckTheTerminal and the other messages about broken payments.

One edge case is a flag the caller left in the record before the call. That must mean nothing, or a caller could turn a plain decline into a broken one, or a refusal into an unknown outcome. So MakePayment and RunReturn clear the flag on entry. After that, only the plug-in's answer can set it.

Several places have to change. The guard's status choice is one, plus a static helper for the message. The handler needs the clearing on entry and the post-call step, which is declared in the header. Refunds and reversals go through RunReturn. They get the clearing but not the unknown-outcome report, and whether they should is worth a later look.

The dispatch test should cover four cases. A failure with the flag set should give the unknown message, keep the flag, leave a record of -1 after a restart, and on repeat ask exactly once; when the cashier says No, the charge count stays at 1. A plain decline should give status 0 and a repeat that is charged without a question. A decline whose caller had set the flag should behave the same, with the flag cleared. An approval with the flag should stay an approval with status 1 and the flag off. The test should also check that the plug-in still sees flags=0, and that the stored reference survives the restart. A guard-level test should show that a refused-before-plug-in payment stays failed even with the flag set, and that the cashier's question mentions checking the terminal's own record.